The search status reads "1 recipes" whenever exactly one recipe matches, and other counts are phrased the same way, such as the import summary "1 files held none". This is ungrammatical and looks sloppy in a status line people read constantly. When the count is one, the status should use the singular ("1 recipe"), and it should stay plural for zero and for two or more ("0 recipes", "2 recipes"). The tests for recipe search should expect the corrected wording, including the case where the expected status is built from a row count.

Today the search tests expect the status text to be the count followed by "recipes" no matter what the count is. So a single match produces "1 recipes" in several data rows: the accents-and-case search, the ingredients search where one recipe has everything, and the all-kinds-at-once row. The same wording appears in the lazy-build test after the "Reading 5 recipes…" phase, and in the test that drops an ingredient. One test also builds its expected status with QStringLiteral("%1 recipes").arg(rows.size()), which bakes the plural into the comparison.

The root cause is in the code that produces the status, not in the tests. The count is pasted into a fixed plural phrase. Other status texts, like the import summary, probably format their counts the same way and need the same fix. The tests here only pin down the outcome, so I am updating every expectation where the count is one to read "1 recipe". I am leaving "0 recipes" and "2 recipes" alone, because English keeps the plural for zero. Any singular check therefore has to be exactly "count equals one" and not "count is at most one".

For the computed expectation, I could hard-code the single string, but the test is data-driven over row lists of different sizes. So I keep it general: when rows.size() is 1 it expects "1 recipe", and otherwise "%1 recipes" with the size filled in. That mirrors the rule I want the production code to follow, without tying the test to how that code does it. Qt's translation plurals with %n are one likely route for the production side. Whatever is used, it must still produce these exact English strings when no translation is loaded.

The tests should cover three cases. The singular case must appear both synchronously and through the QTRY waits, because the count first shows up after the asynchronous build. The zero case must stay plural, as in "nothing has all three". At least one case with two or more must stay plural too. The non-count messages, "Type a word or choose an ingredient or tag" and "Reading 5 recipes…", are unaffected and should keep their current expectations.